Exporting a board whose outline has more than one separate piece gives a wrong STEP model. This covers a panel of boards side by side, or an island of material inside a cut-out. Today the exporter picks a single outer loop and treats every other loop as a cut-out of it. Neighbouring pieces are therefore lost or the face fails, and an island becomes a hole. Each piece should come out as its own board solid, with its own cut-outs and the drilled holes that fall in its material. Loops that enclose no area should be left out with a log line rather than spoiling the export.

Right now `build_board_solid` asks `outer_loop_index` for the outer loop of the largest shape from `plan_outline_shapes`. It marks that loop as outer and every other traced loop as inner. It reverses each wire to suit, and builds one planar face from the outer wire with all the others added as holes. `holes_to_drill` follows the same model. A hole is in material if it lies in the outer loop and in no other loop, and its clearance is measured against every loop. This is fine for one board with cut-outs. It breaks as soon as the plan has several shapes. A second board beside the first is treated as a cut-out lying outside the face, which fails or gives a bad face. An island inside a cut-out is treated as a further cut-out, so its material disappears.

The planner already groups loops into shapes, each with an outer loop, its cut-outs and its area. So I should build one solid per shape rather than flatten the shapes into outer versus rest. I'll move each traced loop into a piece, reversing the wire by the sign of its area: counter-clockwise for the outer loop, clockwise for cut-outs. If the plan yields no shape, I keep the old behaviour: one piece of every traced loop, with the first as outer. Loops that no shape claims enclose no area. I drop them and log one line with a count, so a degenerate sliver doesn't make the face invalid.

The shared-vertex check and the face validity check move to each piece. Now that pieces are separate faces, MakeFace won't notice two pieces that cross each other. So I compare every pair of faces, first skipping pairs whose bounding boxes are apart. For the rest I intersect the faces with a boolean common and measure its area. Pieces that touch only along an edge or at a corner share no area and must stay legal, so I use a small area threshold rather than a plain intersection test. If the common operation fails, I treat the pair as overlapping, since that gives the error message and not a broken solid.

Holes need an owner. I give each hole to the smallest piece whose outer polygon holds its centre, which is the island rather than the board around it. I measure clearance only against that piece's loops. A hole is out of material if it lies inside one of that piece's cut-outs. A hole in no piece is measured against all edges, so one straddling an outer loop is still reported as crossing, not as outside. The function returns the kept holes per piece. The grid and the merging of overlapping holes stay global, as they are now.

The header signature becomes a vector of shapes. `write_step_file` and the compound builder take a vector of named solids, with the board's solids first. The benchmark and the exporter's caller wrap each piece with the board name. Other callers still need a look.

Tests should cover a panel fixture with pieces side by side and an island in a cut-out, listed in varied orders. Each piece should be a valid solid of the board name and colour, with the expected volume and box. A hole inside the cut-out but outside the island should be logged as skipped. Components must still follow the board's solids. A parameterised case should check that pieces meeting at an edge or a corner give separate solids with the right face areas, and that a zero-area loop spoils nothing.